The worker editor in the reference books writes to the database on its own. It builds the insert or update statement, runs it on a widget-held query object, and wraps the change path in the "write unless someone else changed it" guard. The product, operation-kind and operation editors are being moved to a common save path that hands back a verdict. The worker editor should follow the same shape, so that saving a worker can be reasoned about, and later tested, apart from the dialog. The behaviour users see on add, change and conflict should stay the same.

Today WorkerEditor::save validates the FIO, then sets personWrite_'s SQL to either insertWorker or updateWorker using the department combo's text. On Add it calls exec directly. On Change it goes through writeChange, which builds the guarded row from shown::guardedWorker(personId_). It then runs data::writeUnlessChanged with execOnRow as the write and feeds the result to takeVerdict, along with the box reader and the stored-value writer. There is also a deleteWorker helper that runs the delete statement on the same personWrite_ query. It probably has no remaining use here, but I need to check its callers before dropping it along with the member query.

I'll give the editor the same pattern the sibling editors now use. It builds a RowChange that stays empty for Add and holds LoadedRow{personId_, loaded_} for Change. It calls refbooks::workers::save(fio, departmentText, change) from a new worker_save header, then passes the verdict to takeVerdict with guardedWorker(personId_).fields, the shownBoxes/showStored pair and loaded_. I considered keeping writeChange and only moving the statement building out. That would leave the conflict logic split between the widget and the statement layer, and it would not line up with how the product and operation editors look now. One verdict covers Add too. The Add path must come back as saved, so the dialog still accepts as before. The comment about "Должность" being filled from the department list stays, because the mismatch is still there.

The header declaration of writeChange and deleteWorker, plus the personWrite_ member, need removing, along with any include that only they used. The new save function needs to exist and has to reuse the guard. Tests should pin down several cases:
- Add inserts one row and reports saved.
- Change with an untouched stored row updates and reports saved.
- Change where another session edited the row returns the conflicting verdict without writing, so takeVerdict can show the stored values.